Every bulk memory region is mapped straight from the system, even a tiny one. Opening a short run takes one system call per channel, which is needless work. Small regions should be cheaper to obtain while still arriving cleared. Large regions should keep their current mapped behaviour.

Today the CBulkMemory constructor rounds the byte count up to whole pages and calls mmap for any non-zero size. Release calls munmap whenever m_data is set. That suits large arrays that fill front to back, but a short run has many channels each holding a few pages, so it pays one mmap and one munmap per channel. I'll add a kSmallestMappedSize of 128 KiB to the header. Regions whose rounded size is below it will come from calloc, which keeps the promise of cleared memory, and a null result will throw std::bad_alloc just as MAP_FAILED does. I chose calloc over operator new plus a memset because the zeroing comes with the call.

Release can no longer test m_data alone. It must pick free or munmap from m_size, the same value the constructor used, so both sides must agree on it. An empty or moved-from region has size zero and falls on the free side, where free(nullptr) does nothing, so that case is still harmless. The huge-page path only applies to multiples of 2 MiB, well above the cutoff, so it is untouched. The header comment should say where small regions come from. Tests should check that a small region reads as zero, that sizes just below and at the cutoff both work and release cleanly, and that moving a heap-backed region and then releasing both objects frees the memory only once.